While the keyer waits for the rig to confirm transmit (MOX on, PTT by rig), it should be able to sleep when sending text and wake as soon as the confirmation arrives. With the paddle it must still count its delay every tick. A confirmation the keyer has not yet acted on has to count as an event, or the keyer could sleep through it.

The keyer reports how many ticks it can stay quiet before its next event, and the host uses that to sleep. When PttRig and MoxOn are set, it waits for the rig's transmit confirmation before keying. In text mode, that wait is open-ended: nothing happens until the rig answers, so the keyer should report a quiet period greater than zero. In paddle mode, the wait runs against a delay that must be counted tick by tick, so the keyer must report zero. Once the rig's confirmation is pending and not yet seen, the quiet period must drop to zero so the keyer wakes and handles it. I probably need to adjust the quiet-tick calculation in the keyer for the waiting-for-rig state. I also need to check that the confirmation path is treated as an event.

The test should cover both modes in one loop. Each pass resets the keyer state and the handover, and clears Tx. For text it sets Transmitting, raises Tx and fills the mailbox with 'E'. For paddle it presses the dot. After five ticks it checks that the quiet period is nonzero only for text. It then confirms the rises and checks that the quiet period is zero. Finally it releases the paddle so the next pass starts clean.